The print button (Button79, "印刷") on the main window does nothing except beep, because printing is not available yet. Users cannot print their estimates from the main screen. The button should open the print workflow and leave the main view up to date afterwards.

Right now TForm1::Button79Click only calls m_host->beep() under a comment saying printing is not available. The main window owns one handler per screen, such as m_settingsScreen, m_conditionScreen, m_itemScreen and m_catalog, each built in createScreens from m_doc and *m_host. Printing has no such object, so the button has nothing to call. I'll add a PrintHandler member that follows the same pattern, construct it in createScreens with this as parent, and have Button79Click delegate to it and then call refresh(), since printing may change document state that the grids show.

The print options window gets created separately, so I'll expose printing() as a reference accessor. That way the window can be handed to the handler once it exists, much as setEntryWindows does for the entry windows. The accessor dereferences m_print, which starts as nullptr. It is only valid after createScreens has run, so callers must not reach it earlier. A test should press Button79 and check that the print flow starts, that no beep sounds, and that the view refreshes afterwards.